The window menu tests carry their own copy of the key-press helper, and they reach the results table through the lines pane's internals. Other window tests use the shared harness for both. The menu tests should press keys the same way and reach the table through the same harness accessor as the rest. That keeps a single definition to maintain and lets the tests follow the harness when it changes.

The menu test file defines its own pressKey, which wraps wxUIActionSimulator().Char with a default of wxMOD_NONE. In the Edit-menu test it reaches the results table by calling window.lines().listTestResults() twice: once to focus it and once to count the selected items. The harness already offers linesTable(), which returns exactly that control as a reference. The window tests are moving to shared helpers in the testing namespace, and I expect pressKey to live there now. Keeping a local copy would duplicate it and could drift if the shared one learns to wait or settle. So I bring it in with a using-declaration rather than deleting the calls.

I still need to confirm that the shared pressKey takes the same key-and-modifiers form and defaults to no modifier, because pressKey('a') relies on that default. The comparison against window.lines().resStrings().size() stays as it is, since it reads the model rather than the control. Behaviour should not change, so the test should still show Select All enabled once the table has focus, and every row selected after the key press.